When a key is held down under X11, the game sees it as being pressed and released over and over, because the X server's autorepeat sends a synthetic release before each repeated press. As a result, holding a key for continuous movement or action stutters. A held key should read as down from the moment it is pressed until the player actually lets go, as it already does under SDL2.

At present this file only looks up the X11 connection and waits for input on it. `displayConnection` fetches `SDL_SysWMinfo`, checks that the subsystem is `SDL_SYSWM_X11` and that the display pointer is non-null, and returns its `ConnectionNumber`. That connection is used for `waitForInput` polling. Classic SDL 1.2 passes along the KeyRelease/KeyPress pairs that X autorepeat produces. The fix is to ask XKB for detectable autorepeat with `XkbSetDetectableAutoRepeat`, which SDL2 already does for itself. Once it is set, the server drops the fake releases and sends only repeated presses. I could filter paired release/press events in the event loop by matching timestamps, but that is fragile, and the server-side switch is the proper tool.

The new call needs the same display lookup, so I move that into an anonymous-namespace helper, `x11Display`, that returns the display or null, and both functions use it. `keepHeldKeysDown` does nothing when the build lacks X11 or the video driver is not X11. It also ignores the `supported` result, because without XKB the old behaviour simply stays. A call site has to be added once the video mode is set, probably in the game's init code, since `SDL_GetWMInfo` needs a window. That needs a look. A test should hold a key and check that no key-up arrives until the real release.